Every light refresh starts a fresh background read of the mounted volumes, even while an earlier read is still running. If a network mount hangs, each refresh ties up one more worker behind it, and the pool can fill up with stuck reads. What I want is that at most one volume read runs at a time. Refreshes that come in meanwhile should still be honoured by one follow-up read, so the volume list ends up current.

Right now `refreshLight` bumps `volumeRequests` and queues a background call to `runtime.engine.volumes()` every time. The completion applies a result only if it answers the newest request. That stops a stale answer from overwriting a fresh one, but it does nothing to stop reads from stacking up. One hung mount means every later refresh queues another read that blocks the same way. The request counter fits destinations and analysis, but for volumes the thing to bound is concurrency, not which answer wins.

So I'm pulling the volume read out into its own `readVolumes`. It is guarded by a `volumesReading` flag. While a read is in flight, a new request only sets `volumesWanted`. When the read completes, it clears `volumesReading`, stores and publishes the volumes if the outcome has a value, and then re-reads once if `volumesWanted` was set, consuming that flag with `std::exchange`. Any number of refreshes during a hung read collapse into exactly one more read. A failed read still releases the guard, so one error doesn't block volumes forever. The `volumeRequests` counter goes away.

In the test, `OnlyTheNewestRequestOfEachKindIsApplied` drops its volume assertions, since ordering no longer applies to volumes. A new test should call `refreshLight` three times and check that only two more jobs are pending, which are the destination discoveries. After settling, `engine.volumeReads` should be 2 and the published volume should be the one from the follow-up read.